The address list and the appointment list each carry their own row-table class with its own interface. This duplicates code and means tests use two different tables. One shared row table, with a caller-supplied column count and consistent method names, is wanted so all lists and tests use the same thing.

Today the save-as dialog test builds its list with agdRowTable from the address-specific header and fills it through addRow. The appointment side probably has its own table, agdTeTable, so fault tests construct that for appointment reads. With the table moving to a shared header under base, the address test has to say how many columns it wants instead of relying on a fixed twenty. It does this by constructing with agdAddressColumns, which is why the address fields header stays included. The row-adding call becomes appendRow. Elsewhere the rows interface is renamed in the same way: columnCount, deleteAllRows and long row indices.

In this file the only edits are the include, the constructor argument and the appendRow call. The fixture still writes twenty cells and sets cells 0 and 2. Other fixtures, benchmarks and the NullRows stub need the same renames. The test should still show that the list is written under the chosen name and that the own path is kept.